The single-instance guard fails when $XDG_RUNTIME_DIR is unset and two copies of the duplicates finder are started with different temporary directories (different $TMPDIR). Each copy takes its own lock, so both run at once. Any two copies run by the same user should find the same lock.

When $XDG_RUNTIME_DIR is unset or empty, TakeSingleInstanceLock builds the lock path from platform::TempDirectoryName() plus a per-uid name. That helper probably honours $TMPDIR. So a copy launched from a shell with a custom TMPDIR and a copy launched from the desktop look for different files. Each takes its own lock, and the guard never trips. The uid suffix already keeps users apart. The only thing that varies between copies is the directory, so I will fix the fallback to a constant /tmp. I add a comment saying why it deliberately ignores $TMPDIR, so nobody "fixes" it back. The runtime-directory branch stays as it is.

Once the fallback no longer calls TempDirectoryName, the temp_directory.h include can go from this file. I still need to check whether other code relies on that helper. A test should clear XDG_RUNTIME_DIR, then try to take the lock twice under different TMPDIR values. The second attempt should fail. That is probably easiest across two processes, since the lock belongs to the process.